Error messages raised while importing activities into the main store are always in English. These include the text for a failed save, a context of the main store that cannot be opened, and a transaction that cannot begin or commit. Other parts of the app are meant to be localized, so these messages stay untranslated and stand out in a non-English interface. The wanted outcome is that these messages can be extracted by the translation tools and shown in the user's language. Error domains, codes and the inserted file path and database detail should stay as they are.

Right now the importer builds every user-facing error with QStringLiteral. saveFailure supplies a fallback message when the save error it is given is not itself an error. noContext reports that a context of the main store cannot be opened. Two catch blocks in importStore report "The changes could not be saved to “%1”: %2": one when BEGIN IMMEDIATE fails, one when COMMIT fails while the result is still ok. Literals like these are invisible to lupdate and cannot be translated, and that is the cause of the problem.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll wrap the strings in QCoreApplication::translate with a fixed context and include QCoreApplication. The context will be "ActivityImporter", after the class. That matches how the neighbouring store and import code is being converted, where Context, ObjectStore, ImportStore and ActivityFileImport each use their own class name as the context. A shared context for the save message would cut down on duplicate entries. Keeping one context per class, though, is easier to reason about and is consistent across the converted files. The error domain string "PDImportErrorDomain" and the numeric codes stay as QStringLiteral or constants, because code matches on them and they must not change with the locale.

The one edge case is the "%1"/"%2" placeholders. The .arg() call has to go on the translated result, not on the source literal, so translators can reorder the placeholders. The message text has to stay identical in each of its uses so the catalogue holds a single entry for it. The typographic quotes in the source text rely on the sources being read as UTF-8, which translate expects, and that is probably already true given the existing literals.

A test should pin down that with no translator installed the messages come out exactly as before. That covers the fallback text from saveFailure and the formatted path-and-reason message. It should also check that domains and codes are unchanged. If the project has a test translation setup, it is worth checking that an installed translator for the "ActivityImporter" context changes the text.